The robot-bridge test that drives a fake robot through a session and then compares the bridge's whole debug log against a fixed transcript breaks whenever any log wording changes: a renamed message, an extra status field, a reworded reconnect notice. The test should still check which requests the robot sent and in what order, but stop failing on cosmetic changes to the bridge's logging.

Right now the test passes `bridge.debugLog()` through `robotLogLines` and compares the result with one long literal. That literal mixes the request dumps ("1 1 6 0 ", "2 1 10 5 " and so on) with prose lines such as "Robot requests status", "m_bTervianOk=0 m_bLaserOn=0", "Robot is disconnected, reconnect" and "Closing Robot connection". Only the dumps reflect what the robot actually did. The prose is presentation, and it seems other logging work is about to change it. So I want the assertion to cover just the protocol sequence. I could keep `robotLogLines` and list the prose as well, but that keeps the brittleness I'm trying to remove.

Instead I split the debug log on newlines and keep only lines matching `^\d+ \d+ \d+ \d+ $`: four integers, each followed by a space, the trailing space included. The anchors stop a prose line that happens to contain digits from getting in. Then I join with '|' and compare against the expected order, which is 1 1 6 0, 1 1 10 0, 1 6 0 0 twice, 2 1 10 5, 2 1 13 1, 3 1 6 0, 1 1 6 0. The repeated joint-data request still has to show up twice, so duplicates and order both stay pinned. That needs `QRegularExpression` included. The earlier `isListening(5020)` wait and the `terminate` exit code check stay as they are. `robotLogLines` may now be unused here, so I should check that.